When a package is built on Windows, a path on the command line can name a file the author never typed. Windows gives the program ANSI arguments with look-alikes for characters the code page lacks: 'ā' becomes 'a', and a full-width '=' becomes a plain '='. So `plugins:Pexolān.dll` can pack `Pexolan.dll`, `--out Setup-Pexolān.exe` can overwrite an older `Setup-Pexolan.exe`, and `--from` can read a look-alike folder. A path should be used exactly as written. If the system's ANSI code page cannot spell it, the builder should refuse it with a clear reason and write nothing.

Today `main` passes both the raw `argc`/`argv` and `AuthoredArguments` to `ParseCommandLine`. `AuthoredArguments` starts from the ANSI `argv` and replaces each entry with a UTF-8 copy of the wide command line. It does this only when `CommandLineToArgvW` succeeds and its count equals `argc`. The conversion uses no error flag, so a lone surrogate quietly becomes a replacement character. If the counts differ, the ANSI strings go through unchanged, look-alikes included. Paths are then opened with the `A` file functions. I suspect that some paths reach them either straight from `argv` or as UTF-8 converted without checking that the ANSI form is exact. That still needs a look across the parser and the file helpers.

The root cause is Windows' best-fit mapping. An ANSI string that has passed through it no longer tells me what the author meant. I can't detect the substitution after the fact, so the wide command line has to be the only source. `AuthoredArguments` should return 0 and print "cannot read the command line as Unicode text" when that source fails, rather than fall back. The conversion should use `WC_ERR_INVALID_CHARS`.

Converting to the wide API for every file operation is the other route the code suggests. But the helpers (`KindOfPath`, `OpenRegularFile`, `CreateFileA`) are all ANSI, and the limit is expressed as `PATH_TEXT_SIZE`. So I'd rather add a single gate, `SystemPathOf`. It turns the UTF-8 text to wide, asks `ExactAnsiText` for an exact ANSI form, and fails with a reason otherwise. The reason is either that the path is too long or that "the system's ANSI code page N has no exact form of it, and Windows would open a file of a look-alike name instead". The parser reports this as "cannot use --out '…'", "cannot use --from '…'" or "cannot use 'plugins:…'". It must do so before anything is opened or created.

The `category:source=name` split needs the same care. It has to happen on the authored UTF-8 text. There a full-width '=' is three bytes and not a separator. Only then should the source part go through `SystemPathOf`. The install name stays in the author's text and is converted to the package code page separately. With `--codepage 932`, "b＝c.txt" should come out as the Shift-JIS bytes 0x81 0x81 in the middle. It should not be split a second time.

Edge cases follow from this. The test has to skip when the running ANSI code page can spell U+0101 exactly, since then nothing is refused. Checking with `WC_NO_BEST_FIT_CHARS` and the used-default flag tells me which case I'm in. `--codepage 1257` governs install names, not host paths, so a 'ā' source must still be refused. The refusal has to come before any file is read, replaced or made, the output included.

The test should build a scratch folder holding every look-alike: `Pexolan.dll`, `a.txt=b`, an older `Setup-Pexolan.exe`, and a `Pexolan\Plugins` folder. Then it runs the builder with UTF-8 arguments for each case. For the refused cases it pins the exit code 1, the message fragment, and an unchanged tree listing. For the full-width case it pins one entry named "b\x81\x81c.txt" whose size is that of `a.txt`. In every case the older setup keeps its bytes.